When a remote request fails today, the server swallows it completely: no reply, no message and no trace anywhere. Nobody can tell why a client's command did nothing. A shuffle command with an argument that is not Boolean text is even dropped without counting as a failure.

The socket protocol, the web API and the D-Bus player also each drive playback in their own way. They repeat the rules about what counts as a playable file, what "nothing loaded" means and how far the volume may go.

All three front ends should follow one set of playback rules. Every failed socket request should leave a readable log line showing what the client sent.

Right now Winsock_DataArrival wraps the whole request in a catch-all that does nothing. Only the block size survives, and only so it can decide whether to call malloc_trim. openTrack does its own stat check for a regular file, opens the media, sets the caption and sends kTrackOpened with the title. play, stop and pause each ask replyIfNothingLoaded whether the media has a file name. changeVolume adds protocol::kVolumeStep with an overflow check. setShuffle ignores any argument that parseBooleanText rejects. The web and MPRIS files carry their own copies of the same ideas: titles, volume-to-level conversions and shuffle handling. So the three front ends can drift apart, and a failure on the socket side leaves nothing behind.

I want every front end to call one controls object that returns an outcome instead of each poking the player. The dispatcher then turns outcomes into protocol replies. The replies stay the same where the protocol defines one: kTrackEnded when a file cannot be opened, and kTrackEnded when play, stop or pause find nothing loaded. The opened-track announcement with its title no longer comes from openTrack. It should come from wherever the controls report an opened track, so that a track opened from the web or D-Bus announces itself to socket clients too. I still need to check that this really happens there. For louder and quieter, an outcome other than Done throws a request failure carrying describe(outcome). The step is now whatever the controls use for one step, so I need to confirm it still matches kVolumeStep. A non-Boolean shuffle argument now throws, and setting shuffle from the socket stays quiet towards the client, as setShuffleOn was.

The catch now takes std::exception and logs to the server log category. The line names the request by its first two bytes, then gives failure.what() and the client's bytes. I considered logging the raw block, but a client can send anything. So the bytes go through a small formatter. Control bytes, bytes from 0x7f up and the backslash itself become \xNN, so the log line stays one line and stays unambiguous. Anything past 200 bytes is cut, followed by the total size in bytes. Narrowing from catch-all to std::exception means a non-standard exception would escape. The parser and the controls probably only throw standard ones, but that needs a look.

Keeping the block for the log means it is declared outside the try and passed to parse without a move. If GetData itself throws, the block is empty and the log simply shows nothing sent. The memory release now needs care, because the block is still alive when malloc_trim runs. For large blocks I swap it with an empty string first, so its pages are actually free to hand back.

Beyond this file, the web API and MPRIS adaptor switch to the controls and a now-playing view, and their own conversion helpers go away. The playback controller's handlers get names that say what they do, and the ones that play a track report success. Those edits belong with this one, because the dispatcher's context must offer controls instead of media, caption and shuffle setters.

A test should pin down several cases. Opening a path that is not a playable file sends kTrackEnded. Play, stop or pause with nothing loaded each send kTrackEnded. A bad shuffle argument sends no reply, changes nothing and writes one warning. Volume at its limit logs instead of replying. A long or binary request appears in the log escaped and truncated with its size.